A window's properties are kept in two ways. Some are typed members. Others, such as MinWidth, MaxHeight, Resizeable, the title-bar buttons, HasBackColor and MenuBarVisible, sit in a string-keyed store, and their defaults are spread through the drawing code. The toolkit view is created before Layout and CreateControls run. An elaborate hold-back scheme then stops half-set windows and controls from showing, and any property change redraws the whole frame.

Instead, a window and its controls should be drawn once, whole, with what the build events set. After that, a change should update only its own part of the rendering. All window properties should be typed and declared in one place.

Today `Window::Constructor` creates the view through `CreateWindowView`, calls `ShowProperties`, sets the menu bar, and only then raises the build events. Everything the build events do would hit a live view. To keep that from flickering, `ControlsHeldBack` registers itself as `heldControls_`, and `HoldWhileBuilding` makes each control defer its showing until the destructor calls `ShowHeldBack`. The window has its own `held_` parts for frame and visibility. `ShowFrame` flushes held controls first because controls take colours from the content area. `ApplyTabOrder` also has to force `ShowHeldFocusNow` before sorting. Every setter but `SetVisible`, and every stored-property change, funnels into `ShowFrame`. That re-applies title, size limits, size, buttons, back colour and menu-bar visibility, reading half of them out of `PropertyStore` with inline defaults.

The root cause is that the view exists before the values it should show are known. If I create the view only after the build events, nothing needs holding back. The build events then just write fields, and the setters see a null `view_` and do nothing visible. A separate draw step can create the view with the buttons already known, set title, back colour, menu bar, menu-bar visibility and size, and draw each constructed control with the backend and window view. It does the frame first, since controls read colours from it, and applies the tab order last. This deletes `ControlsHeldBack`, `HoldWhileBuilding`, `held_`, `StoredPropertyChanged`, `HoldBackShowing` and `ShowHeldBack`, and Window stops being a `PropertyHolder`.

For properties, I'll move the store-only ones into typed members and declare everything through the same member-or-accessor binding that Control and BevelButton are moving to. Each setter will be paired with a narrow show function. Size limits and resizeability go to one function, the three buttons to another, and back colour and menu-bar visibility to their own. A change then touches only its part. Frame, Composite, MacProcId, Placement, LiveResize, FullScreen and FullScreenButton are plain stored fields with no show step here. The defaults the old code gave inline (32000 for the max sizes, true for Resizeable, the buttons and MenuBarVisible) must move into the member initialisers in the header, or existing windows change shape. I need to check those carefully.

Edge cases first. A build event may close the window, so drawing runs only when `closed_` is still false. Drawing sits inside the existing try, so a failure releases contents like a build-event exception does. Controls made through `NewControl` but never constructed are skipped. `SetContentSize` can return early when the size is unchanged. `SetVisible` already returns before showing while `open_` is false. `MenuBar_Set` during the build, with no view yet, still needs a look to make sure it guards a null view. In `AddControl` I'll check `IsA(Control::Lookup())` before downcasting, so a non-control still raises the illegal cast rather than failing inside the cast.

Elsewhere, `RectControl` needs a draw entry taking the backend and window view plus an `IsConstructed` query, and loses its hold-back methods. `Control`, `BevelButton` and probably other controls move to building their class records. The backend's `CreateWindowView` must take the initial buttons. Window's `Lookup` goes through the class-record accessor.

Tests should pin these down:
- A window whose Layout and CreateControls set title, size, limits, buttons and back colour gets its view created once, showing the final values.
- Controls are drawn after the frame, and the tab order is applied after drawing.
- Setting a property after construction updates only the matching part of the view.
- Setting the same size twice does nothing the second time.
- A window closed inside a build event never creates a view.
- Defaults match the old ones when nothing is set.